Pushing an image to a registry can take a long time, and someone watching a terminal gets no sign of progress until it finishes. We want a progress line that redraws in place while the push runs. It should show only when log output actually reaches a terminal, so redirected or captured logs stay clean. It must never interleave with ordinary log lines.

Right now the logger has a single way out, through Output. It takes the state mutex, formats the message with the clock prefix and a line feed, and writes to s.out. When s.out is null it falls back to a function-local StderrWriter. A progress line that redraws with "\r" can't go through that path, because each write would get a timestamp and a newline. Writing straight to stderr from the push code would skip the mutex and could split log lines. It would also ignore SetOutput redirection. So I'll move the writer choice into OutputLocked, which requires s.mu to be held, and reuse it from Output and from a raw writer. The raw writer takes the same lock and writes the text exactly as given.

The push handler also needs to know whether anyone is watching. A terminal check only means something when the logger hasn't been redirected. So IsTerminal holds the lock and returns true only if s.out is null and stderr is a terminal. The platform check goes in an internal terminal helper that uses io.h on Windows, where that check has to mean a console. A test should capture output and confirm that IsTerminal is false. It should confirm that raw text comes out byte for byte with no prefix. It should also confirm that the next Print line still gets its prefix.